In the ribbon application menu, a page opened from one of the commands (for example Print, with only a Recent button on it) should sit beside the command list as one column as tall as the menu's command area. A page with only a few items must not shrink to fit them and leave the rest of that column empty. It should start just inside the menu's top border and end just inside its bottom border, matching the native application menu.

The system popup bar lays out its commands within the borders given by CTKRibbonSystemPopupBar::BorderTop and BorderBottom. The page a popup command opens beside them has to take its height from that area rather than from its own items, so a one-item page still fills the column. I expect the fix to set the page's m_nMinHeight from the menu's window height, less both borders and a further one pixel at top and bottom, before the page is positioned. The page's top then lands at the menu's top plus BorderTop plus one. Where exactly to set this, probably where the menu opens the page, still needs a look.

The edge case that matters is the small page. A page with more items than fit should not be clipped by this rule, since a minimum height only raises the size and never lowers it. How that interacts with the screen bounds still needs checking.

I want a test in the system menu suite. It builds a four-item menu with a popup command whose page holds a single button, shows the menu, clicks the command and waits for the page window. It should pin three things: m_nMinHeight and the page's window height both equal the menu height minus the two borders minus 2, the page is clearly taller than three item rows, and its top sits at the menu top plus BorderTop plus 1. It also takes a screenshot of the open page so the layout can be checked by eye.